Several test files, including the system extension manager test, are not formatted the way the project's formatter would format them. Include order differs, and some long lines break in inconsistent ways. Running the formatter over the tests therefore produces noise. The goal is test sources that are already formatter-clean, so that later diffs show only real changes. Test behaviour must not change.

This test file includes gtest, then fstream, then the two POSIX headers sys/stat.h and unistd.h. The formatter's include sorting wants fstream after the POSIX headers, so I move it there. Two lines are too long for the column limit. One is the actionForReplacingExtension override in RecordingDelegate, and I wrap its second const SystemExtensionProperties& parameter so it aligns under the first. The other is the EXPECT_EQ on delegate->answers. I put delegate->answers on its own line, then break the expected vector literal where the formatter packs the strings. Nothing semantic moves: the strings, their order, and the chmod and submitActivationRequest calls all stay identical.

Other test files get the same kind of treatment: wrapped calls, split adjacent string literals, aligned trailing comments, and column-aligned initializer lists. I let the formatter decide every break instead of hand-tuning, so a later formatter run is a no-op. There is no new test to write. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.